Today every window shares a single draft. When several windows run at once, they overwrite each other's unsaved work, and the next start brings back only one form. I want each window to keep its own draft. At start-up, every orphaned draft should come back, each in a window of its own. The window title should name the form's plug-in. A failed write of the draft or of the recent folders should be reported in the status line and stay there until a later write succeeds.

Right now OnInitDialog calls m_drafts.Load() and applies the one form it returns. If that draft could not be read, it puts "set aside" text into the status line. There is one draft file per user, so two windows race on it and any other session's work is lost. The window also has no title that tells windows apart, and write failures go unnoticed. I'll give each window its own draft id through the DraftStore. A normal start claims the orphans: it keeps one for itself unless a form file is being opened, and records the rest in m_draftsToStart. DoModal starts a separate window for each of those only after this window shows, so every extra window is a start of its own.

A window started for a given draft gets the id through m_draftToAdopt, passed in from InitInstance. If another window already adopted that draft, m_nothingToShow stops DoModal before Show. Status becomes composed text: the start note (drafts set aside, or the number still waiting), plus a draft-write fault and a folders-write fault, each cleared on the next success. ShowStatus joins them. UpdateTitle runs on every form change. Tests should check that the title survives a restart, that a broken per-window draft is renamed aside, and that a blocked state folder reports both faults, which clear once writes succeed.